The move list, the score-graph captions and the analysis should all take their move text from the game record itself. Today they rebuild it from the live move sequence and position. When the human plays as gote, every label, including the suggested best move in a mistake caption, should read exactly as the KIF does.

Right now 作成_棋譜一覧 is called with moves, pos, g and the bottom side, so the list is derived from the board's current state. The analysis is fed a KifGame produced by the writer. The graph caption then uses a bestText string that was already fixed inside each AnalysedPly. That gives two separate paths for turning a move into text, and they can drift apart, for example over seats or king names. I would rather have one source: the list builder takes record first, in place of pos. The analysis takes a GameRecord, with a whole flag returned by 作成_書出し対局.

For the best move, I keep a copy of the analysed record in analysedRecord_. I render from.best at ply k-1 against the positions from 作成_手順局面(analysedRecord_). That way the text follows the game that was actually analysed, even if the board moves on. analysisBelongs still clears stale results when another game is loaded.

The draw path, the graph and the follow-up check all need the new argument order, and so does the existing test. That test should keep pinning down that the gote-side list matches the KIF line for line, with ▲ and △ marks and 王 only for the bottom king.